An engine that runs for a long time with steady churn keeps growing. A deleted fact only loses its alive flag, and its row stays in its type's columns until the engine is reset, so memory tracks every fact ever inserted rather than the ones alive now. Dead facts' rows should be given back during normal use. This must not require a reset, must not reuse FactIds, and must not change what live facts read. A fact's entry point must also stay correct once rows no longer sit where they were inserted.

Right now every outside call that changes working memory runs the same way: insert_into, insert_prepared, insert_columns, insert_table, update_fact and delete_fact each open an OutsideCall, refuse if the engine is broken, and then do their work. Nothing ever shrinks the store. The store's header says facts are never moved and a dead row stays readable until reset(). Separately, Runtime keeps fact_entry_point, a vector indexed by FactId. after_outside_insert grows and writes it, and entry_point_of reads it with a bounds check.

The store now has a way to drop dead rows: Column::keep_rows closes the kept cells up in order, and TypeData counts dead_rows. The engine still has to decide when to use it. I want the reclaim at the very start of each mutating outside call, right after refuse_if_broken. There the network is not in the middle of propagating, and no caller holds a row index into a column. Calling it from delete_fact alone, or from inside propagation, would risk moving rows while a retraction path may still read a dead fact's old values. The call should fire only when enough dead rows have piled up, so the cost is spread over many calls. The threshold probably sits in the store, with reclaim_slack; I still need to check how the trigger is computed. Placing it after the broken check means a broken engine is left untouched.

FactIds stay stable and are never reused, so check_handle and is_alive should behave the same after a reclaim. A delete of an already dead handle still returns early, and an update of one still errors. The entry point is the other piece. Keeping it in a side vector beside a store that now copies, moves and hands history to snapshots invites the two drifting apart. So I am moving it into the store as entry_points. after_outside_insert writes store.entry_points, and entry_point_of asks store.entry_point(f). The copy constructor already carries entry_points along, and reset should clear it with the rest of the store; I still need to confirm that. The tests that set e.fact_entry_point directly have to set e.store.entry_points instead.

Text columns now track text_bytes, and keep_rows recounts them. A reclaim must leave that count exact for the Arrow column limit. Null cells are the exception: they may still hold old text, so the count may run a little high there.

Tests should pin down several things. Delete many facts, then keep inserting until a reclaim is due. After that, every live fact reads the same values under the same FactId. facts() lists the same entries, and a fact that came in through a non-default entry point is still excluded. Deleting or updating a dead handle behaves as before. A snapshot taken before the deletes still reads the rows it saw. Reset still numbers the initial fact zero and leaves no stale entry points behind.